The test window helper's focus function grabs focus, waits until the component has it, then always sleeps a fixed 50 ms and hopes the asynchronous focus broadcast has reached listeners by then. On a loaded machine it may not, and tests go flaky. Callers should be able to wait until the effect they depend on has actually happened.

Today ToolkitWindow::focus calls grabKeyboardFocus, runs the message loop until the component reports hasKeyboardFocus(false), then calls runMessageLoopFor(50) unconditionally, because listeners hear of the focus change asynchronously. It returns whether focus arrived. That fixed pause is a guess. On a slow machine 50 ms may be too short, and on a fast one it is wasted time. It also tells the caller nothing about whether the listeners were notified. Making the sleep longer just moves the guess, so instead I let the caller pass an optional std::function<bool()> alsoWaitFor. I fold it into the same runMessageLoopUntil predicate, so the call returns once focus is held and the condition holds, or false when runMessageLoopUntil gives up.

The parameter defaults to empty, so existing one-argument calls still compile. Those calls now return as soon as focus is held, with no extra pause. Any of them that silently relied on the 50 ms for listener effects probably needs a look, and should pass a condition for the effect it checks. A test should pin down that focus returns true only once the listener-side state it waits for is visible. It should also pin down that a call without a condition still reports whether focus arrived.